Today every SMS or QQ alert goes out on a detached thread of its own, and the result of the send is thrown away. Two alerts raised close together can race each other into Fetion or QQ and arrive out of order. Nothing records whether a message actually left: no Fetion, no chat window and success all look the same. There is also no group-robot webhook channel. Each channel should send its messages one after another, in order. Each send's outcome should be journalled in plain words, webhook alerts should be supported, and alert threads should end cleanly at shutdown.

Right now this Windows file keeps a small helper, makeJob, that copies the recipient and text into an AlertJob, and another, startAlertThread, that takes that job. It hands the job and an AlertSender to CreateThread and releases ownership to the thread. startSmsAlert and startQqAlert wrap executor.sendFetionSms and sendQqMessage in lambdas. The int they return goes nowhere, and if CreateThread fails the alert is simply lost. Because each message gets a fresh detached thread, nothing orders two SMS sends, and nothing can wait for or stop them when the program ends. That is the root of the ordering and shutdown problems.

The header is becoming a platform-neutral AlertDispatch. It has one ChannelWorker per channel, a TradeJournal for outcomes, and a stop() with a time budget. It takes an AlertSenders struct of std::functions. So the Windows file should stop owning threads at all. Its only remaining job is to build the senders that really touch Fetion, QQ, PlaySound and the webhook, in windowsAlertSenders(executor, timing). I could keep CreateThread here and add a queue, but putting the queueing in the neutral dispatch lets the tests drive it with fake senders and no Windows APIs. The existing test already moves that way.

The senders now answer in words. For SMS, a return of 1 from sendFetionSms means "交给飞信发送". Otherwise I tell the two failures apart with findFetionMainWindow: if Fetion's main window exists, the SMS window would not open; if not, Fetion was not found. QQ is either "已交给QQ" or "未找到QQ聊天窗口". The executor is captured as a pointer, so it must outlive the dispatch's stop(). That is worth keeping in mind where the dispatch is built. The webhook sender captures the WebhookTiming by value and passes the AlertPause through, so a retry wait can end early when shutdown begins. Sound just points at the existing playAlertSound, which stays as before. The unique_handle include goes, and alert_dispatch_win.h and fetion_driver_win.h come in.

Callers that used startSmsAlert(executor, …) have to move to an AlertDispatch instance built from these senders. The voice settings dialog's test buttons also need to go through it. The dispatch tests should pin several things down. One raiseMessage should reach exactly the channels switched on. Each outcome string should land in the journal. A webhook pause that answers false should stop the retry. stop() should drop and journal waiting sends and return true within its budget.